A few statements in the convert command's runner, along with a test expectation in the module loader tests, run past the project's line-length limit. That leaves them hard to read in side-by-side views and out of line with the rest of the code. They should be wrapped to fit the limit, and the runner's behaviour, including its messages and exit codes, must stay exactly as it is.

In RunConvert, three statements run well past the column limit. The single-line for loop fills parameters.targetItems from options.targets. The directory-creation failure path calls Fail with the directory name, the ": cannot create directory: " text, ec.message() and kExitFailed. The modulePath initializer picks DefaultModulePath() when options.modulePath is empty. The ModuleLoaderPaths test builds its expected vector of two candidate paths on one long line. Nothing here is a logic problem. The lines just break the formatting used elsewhere, probably a clang-format column limit of around 100.

I'll wrap each statement the way the formatter would. The loop body and the if body go on their own indented lines, the Fail arguments continue under the opening parenthesis, the ternary breaks after the equals sign, and the vector initializer continues under its first element. I won't add braces or pull out helper variables, because that would go beyond a pure reflow. The message text, the ordering of calls and the exit codes must not change, so the existing tests need no updates. The moved vector elements are the only risk, and the ModuleLoaderPaths test still compares DefaultModuleCandidates() against the same two strings. I should also run the formatter over the rest of the file to check whether other lines are still too long.